Strong wallets are held to the same size limit for encrypted cards as classic files. A card in an encrypted category whose sealed record is larger than the classic buffer is refused, even though the strong format has no reason to share that limit. Strong wallets should accept those larger cards. Only a conversion from strong to classic should refuse them, and the file should stay unchanged when it does. The randomized wallet test has to follow both rules. It should also expect a kept list position to follow its text when an edit sets that text.

The randomized test decides whether a write may be refused through `mayRefuseIn`. Today it adds up the bytes of the card's values, skipping `kAnyValue`. It then allows a refusal in an encrypted category in two cases: a Windows-1252 classic code page with a text that code page cannot hold, or four times the byte count above half of `kSealBufferSize`. That rule ignores the wallet format, so it assumes a strong wallet refuses large sealed cards too. Once strong files can seal records beyond the classic buffer, through a separate, larger limit, that assumption is wrong.

I keep the refusal rule for classic wallets and make it depend on `variant().format == WalletFormat::Classic`. A strong wallet should never refuse these writes. If the test still allowed a refusal there, it would quietly accept a regression. I move the size estimate into a static `mayNotFitClassicSeal(values)` because the conversion check needs it without a category or texts. The estimate stays deliberately loose: four bytes per text byte against half the buffer. It marks a write that "may" be refused, not one that must be. Getting it exactly right would mean copying the encoder.

Conversion is where the classic limit now bites for a strong wallet. Right now `convertBothWays` allows a refusal only for a strong wallet in Windows-1252. A strong wallet can now hold a large sealed card that no classic record can take, so its trip into classic may also be refused. I compute whether any card under `paths(false)` sits in an encrypted category and fails `mayNotFitClassicSeal` on its current values. Then `mayRefuse` is true for a strong wallet when the code page is Windows-1252 or such a card exists. A classic wallet converts to strong and back in full, because strong takes everything classic holds, so it keeps no refusal allowance. The existing early return on a refused step stays, so the model is left unchanged when the file is.

The edit path changes alongside this. The card editor now moves a list position to follow its text only when the text is given and the position is not. The model has to expect that. If the edited field is the kind's `enumeration.textField`, the card's index value becomes `kAnyValue`. The test edits only free-text fields and never sets the index, so that one case is enough. I still need to check whether a free-text field can ever be the enumeration text field for some kind. If one can, this path matters. If none can, it is harmless.

The index sits among the card's values at `values.size() - kind.fields.size() + indexField`, the same offset rule that `valueIndex` probably uses for named fields. Both `editCard` and the merge scenario set the same three things: the field's value, a wildcard time, and now the position. So I put them in one helper, `expectEdit`, to keep them from drifting apart. The merge loop over a list of tuples becomes two calls.

The test should pin down three things. In a strong wallet, a write of a large text into an encrypted category must succeed without a refusal allowance. A strong-to-classic conversion with such a card may be refused, and when it is, the file must be unchanged. After an edit of an enumerated text, the rest of the card must still match except the position. The lower-level sealing tests cover the limits themselves at 4096, at `kStrongSealLimit` and one byte beyond each.